When `export` is run with `--lab` and the pages were composed at another resolution than the lab's, the CLI only prints a free-text refusal. Scripts can't read that reliably, and an operator who knows better can't override it. The refusal should be machine-readable and still write nothing. There should be a `--force` way to export anyway that keeps a record of what was found.

Today the lab writer's page planning opens every source with QImageReader and compares its size with the size the lab's dpi asks for. On any mismatch it calls messages.Inform with a header and lines such as "相册 第1页: 2362 x 3543 像素, 应为 2000 x 3000", then refuses. The CLI test matches that text in stdout. The size check is moving out of PlanPages into a preflight stage whose findings are handed to a callback. The CLI prints them as a JSON document for the customer, with a findings array of objects that carry detail strings, and still exits 1 with nothing written. The detail now names the dpi ("254 dpi 应为 2000 x 3000"), because the old header that carried it is gone. Name collisions stay an Inform message, since they are a planning error rather than a preflight finding.

In this test I parse stdout as JSON and assert two findings, one per wrong-size page of the two-page album. I check the first detail exactly and confirm the lab254 folder is absent. I then rerun with `--force` and expect exit 0 and a preflight.json under lab254/张三. The bad-profile case keeps exit 2. The CLI also has to reject `--force` without `--lab`.